Storing received mail converts the generated header block from UTF-8 into text and then back again. The body is converted too, and copies of both stay in memory in case the group has to be written again after a failed commit. For large messages, such as imports with thousands of header lines, this wastes memory and time. The import tool also rebuilds the header block on each retry. I want every row to hold exactly the text the header generator produces, non-ASCII included, at lower cost. Rows already stored must stay unchanged when the group is rewritten after a disk-full failure.

Today `ReceivedMessageStorer::headerText` takes the UTF-8 that `HeaderBlockGenerator::generateUtf8` builds and wraps it in `QString::fromUtf8`. `writeMessage` then binds that QString to the Hdrs column and the body QString to Msg. Binding text to the statement probably encodes it back to UTF-8. `attempt.rows` keeps the QString copies of both so `writeGroupAgain` can insert them again. A message therefore passes through UTF-8, then UTF-16, then UTF-8, and its header and body are each held in two forms.

The header should stay as the generator's bytes from start to finish. The storer should return a QByteArray and bind it with a UTF-8 bind on the statement. The body should be converted to UTF-8 once, bound, and kept as bytes for the rewrite. I can use `std::exchange` to release the body QString as soon as its bytes exist, so only one form is held. I could keep QString and rely on the binder, but the conversion would still happen at least once, and the retained copy for `writeGroupAgain` would cost twice as much in UTF-16. The import tool gains the most. It calls `store` twice on failure, so it should build the headers once, pass them to a `store` overload that accepts ready-made headers, and drop `rawHeader` before storing. That overload and `bindUtf8` on the statement class each still need a careful look.

The risk is that the bytes drift from what the generator's text form would produce, mainly for non-ASCII. I see three kinds of input to check. The first is 8-bit headers with no charset, such as Latin-1 "René", "Café crème" and the Windows quote bytes 0x93/0x94 plus the euro byte 0x80; the generator must already turn these into valid text. The second is encoded words that decode to CJK and to an emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. The third is a header long enough to span more than one of the generator's internal batches. A multi-byte sequence split at a batch edge is exactly where a byte path could differ from a text path. Six thousand lines, each with "Zoë" and an emoji and a varying run of padding, should cross such an edge at different offsets.

The test compares three things for each case. `headerBytes` must equal `generateText(toMailMessage(message), now).toUtf8()` with a fixed clock. After `store`, the Hdrs column read back must equal that text. The Msg column must equal `bodyText(message)`. This checks both the value before binding and the round trip through the database.

The rewrite path needs its own check. In the existing disk-full test I add a third message with a UTF-8 subject and body before the large one, and I snapshot the rows before the failure. After `makeDurable`, the count is three if the disk filled and four if not. The earlier rows must match the snapshot in id, headers, body and attachment flag. The new row's headers must contain an encoded Subject line. Its body must read "Zoë 你" with CRLF, which confirms that the byte copy written by `writeGroupAgain` decodes correctly.

The test now calls `HeaderBlockGenerator` directly, so it needs that header included. The existing checks on row 0's id and row 1's html placeholder should still hold, because the new message sits at index 2.